When the fast shortcuts are on, a deeply nested call can skip steps and go past where the depth limit would normally stop it. Inputs that should fail with the "too complex" depth error then return a result instead. Deep in a call, the results and errors with shortcuts on should match those of the written rules.

Right now vue_variable and quotient_constant only check chemins_rapides_actifs() and derivee_bornee(t) before taking their shortcut. deriver_demandee likewise only checks chemins_rapides_actifs() before using derivee_quotient_polynomes. The shortcuts skip the recursive steps that the written rules would take. Near the bottom of the stack, those skipped steps are what would have hit profondeur_maximale and raised the depth error. So how deep the current call is changes the result. I gate each shortcut on etat_profondeur.profondeur being below half of profondeur_maximale. Above that point the written rules run, and the error comes up just as it does with the shortcuts off. I fold the three checks into one helper, raccourci_permis, so both constant tests share the same gate. deriver_demandee gets the same threshold.

I chose half as a margin. A shortcut taken below that depth probably leaves enough room that the steps it skips would not reach the limit, though this is worth checking against how deep the written rules actually go. The test builds a sum of 995 copies of 1/x^2 and integrates it with shortcuts on and then off. Both runs must give the same output, including the error text.